The data layer and its tests only cover companies kept in local SQLite files. Companies now need to be able to live on a PostgreSQL server and behave exactly as they do locally. Money must stay exact, an empty date must read back as null, nulls must sort first, LIKE must ignore case, and bulk loads must arrive intact. Users enter server addresses as postgresql:// URLs. A password in the address must be refused without being echoed, and an unsupported server version must be reported clearly. Without this, copying a company to a server or running the payroll against one can't be trusted.

Right now every DatabaseTest case is a plain TEST, and those that build a company use a default CompanyBuilder, which means SQLite only. TableWalkTest is a ::testing::Test fixture holding its CompanyBuilder by value. Nothing checks that a second engine behaves the same. The behaviours the suite relies on (index walks, findKey, unique keys, transactions rolling back) are exactly what a PostgreSQL engine could quietly get wrong, so I want every one of those tests run against both engines rather than written twice.

I'll make DatabaseTest an alias of a shared parameterised EngineTest fixture and switch the cases to TEST_P. Each one passes GetParam() to CompanyBuilder, and both suites are instantiated over BothEngines() with EngineLabel for readable names. TableWalkTest is harder because it builds its company in a member initialiser. That would try to reach the server before the base SetUp can skip when none is configured. So the fixture calls EngineTest::SetUp() first, returns if IsSkipped(), and only then emplaces the company into a std::optional. The tests then use company-> instead. Typed tests would also work, but a value parameter keeps the fixture single and lets the engine be chosen at run time. The "not a database" test is about SQLite files specifically, so it moves under SqliteTest and stays unparameterised.

New behaviour tests need to pin down the points where PostgreSQL differs. Money goes through NUMERIC(19,4), so a twelve-digit amount with four decimals, 0.0001, a negative, and their exact sum must all round-trip. An empty hire date must come back as null. Ascending ORDER BY must put that null first as SQLite does, while descending puts it last. extract(year …) must compare equal to an integer, and LIKE 'employee%' must match regardless of case. A query with two positional ? and no bindings should probably treat them as null and count zero rather than fail.

The translation to server SQL gets its own table of cases. These cover:
- Quoted identifiers are lowercased and the .ADT suffix is stripped.
- :YEAR and :year become the same $1 and are recorded once.
- ?1…?3 and bare ? are numbered.
- Text inside quotes and ::text casts are left alone.
- IFNULL becomes COALESCE, LIKE becomes ILIKE, and extract is cast to INTEGER.
- Each ORDER BY term gets NULLS FIRST, or NULLS LAST when descending. This includes CASE expressions and ORDER BY inside a subquery.

The parameter list matters as much as the text, so both are checked.

Bulk appends are the riskiest part on a server because rows are buffered. The test appends 2500 rows inside a transaction. It reads the count in the middle to prove that reading sends what is buffered, then adds a final row and commits. The values include a tab, a newline, quotes and a backslash, plus text padded with spaces, which must survive unchanged. A null VALUE must stay null and not become an empty string.

For addresses, I need to check host, port, database and user from a URL, and a Unix socket directory passed through host= and port= query parameters. An address carrying a password must throw, and the message must not contain the password. A missing database must throw. The version check should name PostgreSQL 11.5 for 110005 and accept 150018 by returning an empty string. Beyond this file, the company copy, the company list gaining its location fields, and the wait-time setting for work tables all depend on the same engine, so their tests probably need a look too.